Every test fixture resets the program by hand, each one calling its own subset of releaseModel, initViewState, initCutState, initMouseState and initTextureState. When a piece of global state is added or renamed, the fixtures drift apart. Tests need one shared way to return the whole program to its start state.

Right now this store-invariants fixture's SetUp calls releaseModel, initViewState, scriptReset and initCutState before building a 2 x 2 grid and its topology. TearDown calls releaseModel and initCutState. It never resets mouse or texture state, while other fixtures do, so each test starts from a slightly different program. The cut state is also moving into an app-level cut-modes unit, and the store header moves from model to base. I'll add a resetProgramState in the main window, since that is where the program owns its globals. It releases the model, re-inits view, cut modes, mouse and textures, and restores the client size and renderActive. Every fixture then calls it, and the harness's own reset is renamed to resetHarnessState so the names don't clash.

In this file, SetUp calls resetProgramState and then scriptReset. TearDown keeps releaseModel and switches initCutState to initCutModes. The includes move to base/store.h and pick up app/main_window.h and app/cut_modes.h. The invariant checks themselves stay the same. The grid should still give 9 vertices, 8 triangles, 16 edges and a boundary loop of 8 after the fuller reset, and that is the thing to pin down.